The Time Zone section of the settings takes only a numeric G.M.T offset. There is no way to say which zone a location is actually in. A user in Sydney has to work out today's offset by hand, and the choice is not remembered as a zone name. Users want to pick the location's zone by name and to find it by typing any part of the name, such as "sydney". The chosen zone's offset for today should then fill the G.M.T box, and the name should be saved with the settings and with each stored location.

Today the window keeps the zone only as the G.M.T box (Text17) and timeZoneText_, with customZone_ and the daylight check beside them. Nothing holds a zone name. The window does keep a CurrentPlace that the state's zone rule points into, so dates can follow a real zone's clocks, but the user cannot choose one. I'll put an editable combo box, Combo4, in the Time Zone group. Its first item is "(none)" and the rest are QTimeZone's ids, sorted, searched with a case-insensitive contains completer. The group grows and the frame below it moves down to make room.

Typed text needs care. Because the combo is editable, Combo4_Click must accept only whole item names, in any case, and anything else snaps back to the last applied choice. I'm keeping that choice in zoneChoice_ rather than trusting currentIndex, since the combo may already have switched items before the handler runs. A name that matches what was last applied does nothing. A real change recomputes the offset and enables Command2. applyNamedZone takes the zone's offset for today's date and writes it through the same path as typing (timeZoneText_ then gmtadj). If that offset falls outside -12..+13 the box keeps its value, and the user is told only when the choice is interactive. "(none)" leaves the box alone. setNamedZone shows a stored name, falling back to "(none)" for an empty or unknown name, and applies it silently.

Elsewhere, checklatlon writes namedZone() under a tzname key, settings() restores it, and Combo3_Click restores it per location after the stored gmt. The tooltip count rises to 36. Tests should pin down that a partial or misspelled name reverts, that a case-different whole name is accepted, that an offset beyond +13 leaves the box unchanged, and that the name survives a reload.